The live match report page still builds its list and its periodic refresh by hand, unlike the sibling live pages, which are moving to a shared approach. It creates every report cell eagerly, fills text fields through lookups that quietly do nothing when a name is missing, and manages its refresh timer's listener by hand on every tick. It should match its siblings: rows built from the stored answer when the list asks for them, the same text-filling and child-binding conventions, and a refresh that needs no per-tick bookkeeping, so the live pages behave alike and are easier to maintain.

Today ScoreLiveInfo holds its refresh timer behind a pointer made with a 60000 ms constant. In init() it opens the service, adds a TIMER listener and starts the timer. timerListener() stops the timer, removes the listener and calls init() again, which re-adds it. The time bar child is fetched with child<MatchTimeBar>, which can hand back nothing. DisplayResult walks the records, creates a LiveScoreInfoCell for each, fills time_txt, name_txt and info_txt through a lambda that skips absent fields, sets the icons_mc frame, adds each row, and finally calls _list.start({}) with no photos.

The sibling pages, ScoreLive, MatchTimeBar and FCList, are moving to a shared cell helper from pages/Cells.h, and ScoreLive and MatchTimeBar to a timer object that takes the runtime and a callback. This page should follow so the live pages stay consistent. Once the timer type carries its own callback, the add/remove/stop dance disappears: init() just opens the service and starts _update, and timerListener() takes no event and calls init(). I drop the local refresh constant here as the siblings do; I still need to confirm the new timer type keeps the one-minute period and fires once per start, because init() restarting it assumes that.

For the list, I keep the answer in a _records member and give the list a count and a factory, so rows are built from stored records instead of in one eager loop. That is why the records must outlive DisplayResult. The factory calls a new makeRow(record), which uses pages::makeCell with the three text fields mapped to their report fields and _farsi for the Farsi setup. The icon frame needs an assets::Binding over the cell to reach icons_mc. The same rule stays: a kind counts only if it is a whole number from 1 to kLastEventKind; anything else, NaN included, goes to frame 1, and if gotoAndStop fails the clip is just stopped. The row carries no id and no photos, which keeps the "no pictures to wait for" behaviour. The time bar is bound with namedClass<MatchTimeBar> in the initialiser list.

The edge cases need care. The old loop skipped a record whose cell could not be created. makeRow now returns a row with a null cell in that case, so I need to check how ListBox handles that, or filter it. Binding's get returns a reference, not a nullable pointer, so I need to check what it does when icons_mc is missing from the symbol. Capturing this in the timer lambda and the row factory is fine only if those members never outlive the page. The timer's lambda also depends on member order: _update and machInfoBox_mc must be declared so their initialisers run in the order written, after _list.

The header has to change to match: the by-value timer type, the new timerListener() signature, the type of machInfoBox_mc, a makeRow declaration, and the _records member. I should confirm _farsi is reachable from Page. The cmath use for std::floor stays.

A test should pin down the icon frames for kinds 0, 1, 9, 10, 2.5 and a non-number; the three text fields landing in their cells and an absent field showing empty; the list getting one row per record with no id; and a timer tick reopening the request and arming the timer again.